Erasing a ROM from the main list deletes its file from disk for good, with no way back. In message mode the confirmation gives a generic warning and does not name the file, and Yes is probably the default answer. Erase should move the file to the desktop's trash so a mistake can be undone. The question should name the file and say where it goes: to the trash, or deleted for good where no trash can take it. It should default to No. A file that is already missing should still be reported, and its ROM should still leave the catalogue.

Today EraseExecute asks a fixed question in message mode, "Do you really want to phisically remove this ROM?" followed by "(The ROM will not be available anymore)". It then takes the ROM out of the catalogue with DeleteRom, drops the row and calls DeleteFile on the record's FilePath. That call unlinks the file permanently, and if it fails we show "Cannot phisically delete this ROM...". The user never sees which file is at stake, and a slip of the finger, or Shift+Del, loses the file.

My plan is to read the selected record's path before anything is removed. I check with CanMoveToTrash whether the trash can take it, and I build the question from the path (through DisplayText) plus one of two endings: "(The file will be moved to the trash)" or "(No trash can take this file: it will be deleted for good)". QuestionBox gets BoxNo as its default. After the row goes, I call MoveToTrash when the trash is usable and fall back to DeleteFile otherwise. Either failure still shows the same error box. That keeps the already-gone case as it is: the ROM leaves the catalogue, the count goes to zero, and the error is reported. I decide trash versus delete once, up front, rather than trying the trash and silently falling back. That way the promise made in the question matches what actually happens.

Edge cases. If the trash location is blocked, for example a plain file sitting where the Trash folder would be, CanMoveToTrash must say no and the file must be deleted, not moved. The blocking file has to be left untouched. If nothing is selected, or the record lookup returns null, we return early. The Trash helpers live under platform/Trash.h, so I need that include, and the keyboard tests that pin the old question text need updating.

Tests in this file should drive the real Erase action through trigger(), not the method directly. They need to check several things:
- The single prompt's exact text, including the path, and that it defaults to No.
- On No, the file and both ROMs remain.
- On Yes, the file's bytes appear under Trash files/ with the same name.
- A matching .trashinfo file starts with "[Trash Info]\nPath=", the original path, then "\nDeletionDate=".

A second test blocks the trash and checks the "deleted for good" wording and the actual removal. It then removes the other file beforehand and checks that the error text and the empty count still appear.